`status --watch --json` should print each status record exactly once, as one whole JSON line, until Ctrl-C. Today a record can appear more than once. That floods the output and hands duplicate records to scripts that read the stream line by line.

The existing test `StatusWatchEndsCleanlyOnCtrlC` runs `status --watch --json --simulate` for 2500ms. It checks three things: the exit code is 0, there is at least one line, and every line parses as JSON with 9 `units`. Nothing in it would notice the same record being written twice, so a duplicated print would still pass. The cause probably sits in the watch loop, where a record gets emitted on more than one path. That path still needs a look before I touch the printing itself.

For the test, I want a count bound, not an exact count. Watch produces roughly a record a second, and the Ctrl-C moment and start-up timing vary. Pinning an exact number would make the test flaky. A ceiling of 5 lines over 2500ms leaves room for timing jitter. Doubled output would probably push past it. The per-line JSON check stays as it is, so partial or merged lines still fail.